If the progress window is open and a different dictionary gets loaded, it keeps showing the figures, spellings and hardest words of the previous dictionary until the user closes and reopens it. It should refresh on its own whenever a new dictionary is loaded while it is visible, so the numbers always match the current word list.

Today FormProgress::open reads the figures afresh from the store and the Dictionary, rebuilds the spellings map and shows the window. It is only called from outside, with an exam date and a desired retention that the window does not keep. Nothing reacts when the Dictionary emits loaded, so a visible window goes stale. To refresh, I have to call open again, and for that I need the same arguments the caller last passed in. I'll store them in members: exam as an optional QDate, and retention defaulting to 0.9. open records both on every call. A hidden window could also recompute on each load, but that is wasted work because open refreshes anyway when it is next shown.

In the constructor I'll connect to Dictionary::loaded and re-run open(exam, retention) only when isVisible(). The default retention only matters if loaded fires before open was ever called, and that case is already excluded by the visibility check. The header comment on open should mention the automatic refresh. I'll also name the content widget so a test can find it. A test should show the window, load another dictionary, and check that figures() and the shown contents now reflect the new words and keep the same exam date and retention. It should also check that a hidden window does nothing on load.